The monitor command header still names its request builder `make_Monit_cmd`, its decoder `display_Monit`, and its result fields `Text1`–`Text5` and `Shape1`, after the dialog's widgets. A reader of the service layer cannot tell which field is RSSI, SNR, AFC, audio level, battery AD value or the charge lamp. The names should say what each value is, the way the rest of the service code is being renamed, and behaviour must not change.

Today the header declares `make_Monit_cmd(MonitorMode)`, which builds the 55 01 mode frame, and `display_Monit(const RxData&)`, which returns a `MonitorView` variant. That variant holds nothing, an `RssiMonitor` with four strings named `Text1`..`Text4`, or a `BatteryMonitor` with a `Shape1` colour (defaulting to `kGreen`) and a `Text5` string. Those names only make sense next to the form's text boxes. In the decoder layer they hide meaning: the struct comment already has to explain that they are RSSI (Reg68), SNR (Reg102), AFC (Reg70) and audio (Reg74). I'll rename them to `rssi`, `snr`, `afc`, `audio`, `charge_lamp` and `battery_level`. The functions become `monitor_request` and `decode_monitor_packet`, matching the `decode_id` / `*_request` style used elsewhere in the service code.

This is a pure rename. Field order, the `kGreen` default, the defaulted `operator==` and the variant shape stay as they are, so aggregate initialisation in the implementation keeps working. Callers have to follow: the .cpp definitions, the line formatter behind `monitor_line`, and the test mode dialog. That dialog's own Qt member names are also worth renaming, though the Qt object names passed to the builders can stay. The doc comments should say `decode_monitor_packet` and `charge_lamp`. The existing tests should keep passing unchanged apart from the names. They should still pin down the 55 01 01 57 / 02 58 / 00 56 frames, the big-endian 16-bit words, and monostate for a packet of another type.